On the client entry form, the red hint about the identifier sits in its own column to the right of the grid. It spans the rows beside the identifier and the next field, and it is word-wrapped with a reserved minimum width. That column is there even when there is nothing to say, so the form is wider than it needs to be and the hint looks detached from the field it describes. The hint should appear directly under the identifier, only when it has a message, and disappear again when the identifier is fine.

Right now the constructor places IdentifiantHint in the grid at row 1, column 2, spanning two rows. It turns on word wrap and sets a minimum width of 32 characters. showIdentifierHint only sets its text, so the label keeps its column and width even when the text is empty. That empty column widens the whole form. Because the label spans rows, its position next to the identifier depends on the row numbers being hard-coded to match the field order.

I'd rather place the hint while the rows are being built. In the loop that calls addRow, right after the DBraisonsociale row, I add the label to column 1 of the next row and advance m_rows. The hint then always follows the identifier, whatever its index, and no fixed row number can drift. I drop word wrap and the minimum width, and start the label hidden. At the end of showIdentifierHint I show the label only when its text is non-empty. A valid identifier, or a kind change that clears the message, then hides it again and the empty row takes no space.

The tests should check the hint text for each kind and input, check that the focus still moves on, and check that no message box appears. They should also check that changing the kind afterwards updates or clears the hint, and that the red style is kept. A screenshot helps confirm the placement by eye. The company settings form has a similar hint and probably needs the same no-wrap treatment.